Putting a host folder onto a volume fails today. "put tree" reports that it can't open the source ("is a directory") and counts it as failed, so a directory tree can't be copied in, even though a tree get can already bring one out. A put of a folder should recreate it as a directory under the current one, copy its files and subfolders into it recursively, and reuse a directory that already exists, so that putting the same tree again adds new versions. The volume should stay sound and empty folders should come across too.

Right now PutHostFolder sets errno to EISDIR, prints kCantOpenSource and bumps tally.failed. HostFolderEntries is already written, which lists files first and then folders, each group in name order, but it carries [[maybe_unused]] because nothing calls it yet. PutNamesSeveralFiles only reports several files when the host word holds wildcards and doesn't stat as an existing file. That means a plain "put tree" probably never reaches the several-files path, and it ends up with the single-put refusal. So there are two gaps: a bare folder has to be routed to the several-files handling, and the folder handler has to do real work.

My plan for PutHostFolder starts by taking the directory name from Files11DirectoryForHost, since the test expects "b.c" to become B_C.DIR. It then looks up NAME.DIR;1 with DirSearch. If the lookup fails with ErrFileNotFound, it calls MakeDirectory and prints kDirectoryCreated. Any other failure, or a failed make, gives kCantCreateDirectory and counts as failed. Using the directory when it's already there is what makes a second put add ;2 versions instead of failing. After that it reads the host entries. If the folder isn't readable, that counts as failed. Then a DirectoryVisit enters the relative path and calls PutHostEntry on each entry with the shown path extended through ShownBelow. PutHostEntry sends subfolders back into PutHostFolder, so recursion falls out naturally. The DirectoryVisit object should restore the previous current directory when it goes out of scope. That needs a look, because sibling folders depend on it. I create the directory before reading the host folder. An unreadable host folder can therefore leave an empty directory behind. I'll accept that rather than reorder things.

HostFolderEntries presumably returns paths joined with HostPath. If the user types "tree/", HostPath would give "tree//x". So HostPath should skip the slash when the folder already ends in one. In PutNamesSeveralFiles I add an early IsHostFolder check on the part before ';', so that folders take the several-files route. Also, [[maybe_unused]] comes off HostFolderEntries.

The test should put a nested tree that includes a dotted folder name and an empty folder. After the put it should check that the volume has no faults and no leaked clusters, that every .BIN;1 file is present, and that each directory appears exactly once. Then it should get [tree...]*.* back out and compare the bytes, with b.c mapped to b_c, and check that the empty folder came back. Finally it should put the tree again and expect every file at ;2 with the volume still sound.